When KOVA.ini holds a Position that names no screen edge, or a skin holds a Size that is neither large nor small, the bar ends up undocked or off the screen, and its menu can be out of reach. Such values should fall back to the right edge and the large size, with a short note to the user.

Today startup reads Position straight into AppSettings.Position with no range check. The startup test pins that: Position=7 is expected to come back as DockEdge 7. Later the bar has no edge to dock at. An unknown skin size keeps whatever metrics the last load left behind. The fix belongs at startup, right after the skin file loads. There a Position that fails IsDockEdge becomes DockEdge::Right, and a Size that is not Large or Small becomes Large, each with one line on standard error. Layout also treats any non-small size as large, so it holds up even without that step.

That breaks the old startup test, because once Position=7 is read it now turns into Right. Rather than assert the fallback here, I give this test a valid stored edge, 2, and expect DockEdge::Left. The test then still checks that the setting is read faithfully. The fallback cases and their notes get their own bar tests.